Each time the sheet export writes a row, it looks up every column's report element by name again. A long report has many rows, and the columns never change during one run, so this repeated lookup is wasted work. The columns' elements should be resolved once per run and then reused for every row. The cells each row produces must stay exactly as they are today.

Today `emitRow` loops over `m_report.sheet.columns`. For each column that has a non-empty `element`, it calls `m_report.findElement` and checks that the result is a Label or DBText. Only then does it cast to `ReportTextElement` and take `text()`, whether or not the element is hidden. Other columns fall back to the open outline text at `outlineLevel`. The lookup and the kind check depend only on the report definition, not on the row. So I want them done in `run`, after the `enabled()` check and before `beforeGenerate` fires. I'll store the results in a new `m_columns` vector of `const ReportTextElement *`, with nullptr for a column that has no element, an unknown element, or an element of another kind.

Per-row text still has to be read at emit time, because `text()` changes as the data moves. What I cache is the pointer, not the string. `emitRow` then indexes `m_columns` and `sheet.columns` in parallel. A column whose element is missing or not text will now go to the outline branch, where before it produced an empty cell. That only matters if such a column also sets `outlineLevel >= 0`, so I should check whether that case can occur. `m_columns` must be cleared at the start of each run so a second run does not append to the first. A test should check that cells stay the same for label, DBText and outline columns across repeated runs.